The pixel-context tests that compare the rasteriser's drawing of large pictures with a pixel-by-pixel drawing allow a difference of 6 levels at every scale. The test photos only stray by up to 3 levels at scales 1 and 2 and by 4 at scale 3. The slack means a real regression in bilinear rounding, two or three levels worse, would still pass. The tolerance should match what each scale actually produces, so the tests catch any drift. The comment in the drawing code that quotes the tests' tolerance should be updated to match.

Today both comparison tests, LargePicturesLookAsWhenDrawnPixelByPixel and PartlyClearPicturesAndPaintedCanvasesLookAsWhenDrawnPixelByPixel, check largestDifference(a, b) against the single constant kRasteriserTolerance of 6. The comment above it records the measured error. The rasteriser's bilinear weights have 7 bits, so the test photos stray by up to 3 levels at scales 1 and 2 and by 4 at scale 3. Larger canvases reach 5, but those are not what these tests draw. The constant was set as a blanket ceiling above the worst case seen anywhere. That leaves two or three levels of headroom at every scale the tests actually run.

I want the bound to follow the scale, so I'll replace the constant with a small function, rasteriserTolerance(scale). It returns 3 for scales below 3 and 4 otherwise. Both tests already have `scale` in hand at the assertion, so the change at each call site is only the argument. A per-scale lookup table would also work, but scale is a double, and a threshold comparison handles it without worrying about exact matches. The cut at 3 follows the comment: error grows with enlargement, and scale 3 is where it steps up. The scales the tests use are probably 1, 2 and 3; I should confirm that, since a scale above 3 would also get 4, which may be too tight.

The comment in the other file that justifies kExactDrawPixels says the tests allow 6. It needs to say instead that they hold the rasteriser to 3 at scales 1 and 2 and 4 at scale 3. Its statement that full-size drawing can reach 5 stays true. Nothing in the drawing code itself changes. The tests now pin the exact observed error at each scale, so any worsening fails immediately.